The STCC1 "Regression Fit" ignores the FTCC1 already in its box. It compensates the IoR with FTCC1 held at zero, so any fluid-temperature error lands on STCC1 and the compensation goes out of flat. The fit should keep the FTCC1 the user has and fit only what remains.

Today fitSTCC1 makes a first-degree fit of the compensated IoR against STemp. It compensates with STCC1 and FTCC1 both at zero, FTCC2 taken from c, and FTCC3 taken from c while the rate term is on. It then negates the slope, because the compensation adds the sensor-temperature term. Zeroing FTCC1 means the residual still holds the whole fluid-temperature error. Since STemp tracks fluid temperature, the fit loads that error onto STCC1. The result looks fitted but leaves the curve sloped once the real FTCC1 is applied.

The fix is to pass c.FTCC1 into compensate, the same way FTCC2 is passed. STCC1 stays at zero because it is what is being fitted. The header comment needs the same correction.

One test should give the record a good FTCC1 and a known STCC1. It should check that the fit recovers STCC1 and that Max − Min stays small. Another should check that a recorded FTCC1 of zero still recovers STCC1.